Filling a sound buffer from its decoder is written out twice in the buffered-sound code: once when a sound (re)fills its ring, and once in Load for a freshly created buffer. Each copy locks the whole buffer, reads from the decoder, pads the rest with silence, unlocks, logs an unlock failure and records how many bytes arrived. Any fix to this logic now has to be made in two places, and the copies can drift apart. I want one fill routine that both paths use. Behaviour must not change, including silent buffers when the lock fails.

Right now FillRing locks the entire buffer with DSBLOCK_ENTIREBUFFER. If the lock fails it returns early and the buffer stays silent. Otherwise it reads up to size1 bytes from the decoder, passing Has(kSoundLoop) as the loop flag. It zero-fills whatever the decoder did not deliver, unlocks, logs a non-zero unlock result under the "lpDSBuffer->Unlock(...)" message with line 188, and stores the count in written. Load does the same thing inline on the reader it opened, with looping off. It only assigns written inside its success branch. When the lock fails there, written keeps whatever value it had before.

I'll pull this into a file-local helper in an anonymous namespace. It takes the buffer, a decoder reference and the loop flag, and returns the bytes delivered, or 0 when the lock fails. FillRing becomes a one-liner that assigns that result to written, and Load assigns it too before closing the reader. I considered making the helper a member that writes written directly. A free function that returns the count is simpler, and it makes clear that it leaves written to its callers. One subtle point: on a failed lock, Load now sets written to 0 instead of leaving it alone. For a buffer that was just created, the earlier value was probably already 0, but that is worth confirming where written is initialised. FillRing had the same skip-on-failure pattern, so it also changes from leaving written alone to setting 0, and that needs the same check.

Nothing outside this file needs the helper. The test fixtures are being merged into a shared SoundSystemTest at the same time, and those tests render through the manual clock. A useful test plays a sound shorter than its buffer and checks that the render is the decoded samples followed by silence. It should also check that a looping sound fills the whole buffer with repeats.